The name conflict window takes a bare integer saying where it was opened from. 3 means new profile and 4 means rename profile, and this is documented only in a comment. Any other value silently sends OK to the rename screen. Callers should pass a named origin the compiler can check.

Today GUIProfileNameConflictWindowBase stores an int origin that defaults to 0, which matches neither documented value. The derived window's Update compares origin to 3: anything equal goes to ToNewProfile, and everything else goes to ToRenameProfile. A typo or a stray 0 at a call site compiles fine and quietly routes the player to rename. The other screen windows have the same habit. The exit, new profile, upgrade and start game windows each take an int whose meaning lives in a comment, so I'm converting them together, each to a scoped enum.

For this window I'll declare enum class NameConflictOrigin with NewProfile = 3 and RenameProfile = 4, keeping the old numbers for continuity. Show, GetOrigin and the member all take the enum, and the default becomes NewProfile, a real value instead of 0. A scoped enum rejects implicit ints, so every caller of Show has to change. That includes the override in GUIProfileNameConflictWindow and the comparison in its Update. The game flow code that opens this window still needs checking for literal 3 or 4. A test should pin down both routes: NewProfile with OK leads to ToNewProfile, and RenameProfile leads to ToRenameProfile.